The home screen's cloud-drive button ("Selvo盒子") should open one drive tab and only ever one. Pressing the button, or asking for the drive from anywhere else, while the tab is already open should just switch to that tab and not add a second one. After the user closes the drive tab, opening the drive again should bring back the same drive view with its state intact, not a new blank one. The tab should be titled "Selvo盒子", load the bundled drive page, and be able to handle clicks and open local and online files. This matters because users lose their place and end up with duplicate drive tabs.

The window keeps its open tabs in documentControllers, with a matching item in tabView, and tabViewDidRemovedTabBarItem handles tab closing. The drive view is a qn::SelvoDiskViewController. I expect the window to keep a single instance in diskVC and expose openSelvoDiskVC, which the home screen's docDiskItem button calls through historyVC. What I need to make sure of is the lifecycle. Opening should reuse diskVC when it exists. If its tab is already in the tab view, that tab should just be selected. When the tab closes, the controller should be detached but kept alive rather than deleted along with the tab, so diskVC is never left pointing at a freed object.

Because of that, the close path needs a special case. Removing the tab item must not schedule the disk controller for deletion the way it probably does for ordinary document controllers. Instead it should drop the controller from documentControllers and keep the pointer. I prefer keeping the instance over rebuilding it on each open because the web page state and the wired-up callbacks (webclick, clickBlock, openLocalFile, openOnlineFile) then survive. Rebuilding would also mean reloading the page every time. The new tab item should carry the type "WEB-DISK" and the title "Selvo盒子" each time it is created, including when it is re-added after a close.

There are two edge cases. The first is a second open while some other tab is selected: the tab count must stay the same and the drive tab must become selected. The second is a reopen after the tab closed: the controller must be re-added with the same pointer, and no second instance may be created. Deferred deletions should be flushed before checking, so a wrongly scheduled delete would show up.

The test clicks docDiskItem and expects a second tab whose controller casts to SelvoDiskViewController and equals diskVC. It checks the title, the item type, that urlstr ends in SelvoDisk.bundle/default.html, and that all four callbacks are set. It then selects tab 0, calls openSelvoDiskVC, and expects still 2 tabs with index 1 selected. Finally it closes the tab, flushes deletes, and expects diskVC to be unchanged. A reopen must return the identical controller at index 1, again with the type "WEB-DISK".